Several test files each carry their own copy of the same "run the message loop until a condition holds or a timeout passes" routine. That is the same setup of timer, deadline and modal loop, differing only in tick interval. The copies should collapse into one shared helper so fixes and behaviour stay consistent across tests.

Right now RunClientLoopUntil works out a deadline from ClockMs() plus kStepBound. It then starts a 100 ms SetTimer so the loop keeps waking up, and runs RunModalLoop until done() or the deadline has passed. After that it kills the timer and returns done(). The display tests' Pump and RunUntil helpers repeat the same code with a 10 ms timer. The presenter test does too, taking a raw millisecond count instead. Any fix to the timer or deadline handling would have to be made in every copy.

I'll move the body into kavro::test::RunLoopUntil in support/run_loop_until.h. It takes done, a timeout, and an optional tick interval. The other callers appear to rely on a default that is probably 10 ms. This file passes 100 ms explicitly, because its comment says the timer exists only to re-check after the bound, and a coarser tick is enough. The helper must still return done() at the end, so a condition met right at the deadline counts as success. It must also kill its timer on every path. A test should check both cases: a condition that becomes true ends the loop early and returns true, and one that never does returns false once the timeout has elapsed.